The companion emulator tests check each command on its own, but nothing checks that a full backup-and-restore cycle keeps a phone's data intact. We need a test that reads messages, contacts and call history from a generated phone, the way the desktop library does, and writes them back into an empty phone using the library's restore commands and field mappings. The two phones should then have the same records. Without this, a mismatch between read formats and write commands, such as dates, message direction or contact field keys, can slip through even when every command test passes.

The test file drives the companion emulator through a RawClient connected over a socketpair. The fixture-based tests cover hello, paging by offset, payload writes, chunked reads and faults, each against a single PhoneStore. Nothing yet connects the read side to the write side. Read output is fields keyed by tags like NAME, PHONE_PHONE, DATE and TYPE. Write commands take hex-encoded arguments with their own key names and value conventions. So the two could drift apart unnoticed.

I want one test that runs two emulators at once. Phone a is generated with the "small" preset and seed 21. Phone b is generated with the "empty" preset, both through PHONESIM_EXE_PATH. The test reads a and replays the records into b. Rather than extend the Companion fixture, which manages a single client, I'll write a standalone TEST. A small lambda will create a socketpair, hand one end to a thread running ServeCompanion on a given store, and return the thread, passing the client fd back through a pointer. Both threads have to be joined after the RawClients go out of scope, so the clients live in an inner block. That ordering matters: the servers presumably exit once the client side closes, and joining first would hang.

Paging follows the library's style. The test asks the count command, then requests pages at offsets stepping by 5 and concatenates the decoded records. For contacts, AddPerson takes the name and mobile number. Each remaining field then goes through UpdatePerson with the restore key, including the library's own spellings such as ORGANZATION and ORG_TITLE mapped to DEPARTMENT. I'll copy those mappings exactly, because reproducing what the library sends is the whole point. Empty values and a lone quote character are skipped, since those seem to stand for absent fields. Calls need the date converted to seconds since 1970 with ParseLocalDateText, sent as an empty string if parsing fails. Messages need SetDefaultMessage first, then SendSMS. The direction comes from type through the backup flags: type 2 gives flags 1 and direction 0, type 1 gives flags 2 and direction 1. Read stays 1 only when it was 1, and everything else becomes 0. The "-2D31-" segment is a fixed hex-encoded argument passed as is.

For the comparison I'll reuse the canonical dump by including canon.h and calling CanonicalContents on both directories. I'll filter to the contact, sms and call kinds, since media and other files aren't restored here. Then DiffContents compares the two. An empty report is the pass condition. The failure message prints the number of differences and the first one, so a mapping error is easy to find.

There are some edge cases. Offsets step by 5 whatever the real page size is. If pages hold more than 5 records, records could come back twice and the diff would show duplicates. I believe the part10 commands return 5 per page, but that needs a check. Call dates depend on local-time parsing, so a round trip that only matches in one time zone would be fragile. Because both sides go through the same canonical form, a consistent conversion should hold.

The test should establish that every contact field with a restore key comes back equal. It should also confirm call numbers, types, durations and dates survive the seconds conversion, and that message address, body, date, read state and direction are preserved. ASSERTs on each write response except UpdatePerson's (id above 0, result 1, or above 0) stop the test at the first rejected command. That way a diff full of missing records isn't the only signal.